The camera list dialog tracks capture with its own flag, which can drift from whether the mouse is really captured. It also carries a selection "kind" that is always the same value once a camera is picked. Both duplicate other state. I want them gone so that capture and selection depend on one source of truth.

Today OnTimer calls SetCapture only when m_bCaptured is false, then sets it. FinishSearch calls ReleaseCapture and clears the flag. If something else takes the capture in between, the flag still says true. Later ticks then never re-take the capture while the search goes on. Asking HasCapture() on each tick fixes this because it reads the real state, and the bookkeeping disappears. FinishSearch's ReleaseCapture needs no guard. Likewise, OnItemChanged always sets m_nSelKind to 2, and PrepareSelected copies it into m_pSettings->Kind. So it is a constant, not a choice. I drop the member, its reset in ClearPick, and its mention in the header comment. PrepareSelected then simply returns Session().PrepareSelected(m_nSelRecord).

ResetSettings stops zeroing Kind and Family. I still need to check whether the settings struct and any readers of those fields change to match, probably elsewhere. A test should pin down three things. A tick after capture is lost re-captures. Finishing a search releases capture. ClearPick still leaves the IP empty, the record 0 and the port 80. PrepareSelected still returns NoMatch for a stale index.